Stopping a background media task (a folder or open query, a log read, a folder scan, an FTP local-file check) is written out by hand each time: check the handle, tell the task to drop, and sometimes clear the handle. Some sites clear it and some do not, so a stale handle can linger. Every site should stop and forget its task the same way.

Right now DatalogPage repeats the same few lines wherever it abandons a task. If the handle is set, it calls drop() on it. In cancelReading and dropScan it also calls reset(). In the destructor and in openDatalogFromNet it does not reset. In openDatalogFromNet the handle is reassigned straight away, so that is harmless, but the mixed pattern invites a site where a dropped task is still held and later dropped again or read as live. FTPSocket's Private repeats the same check, drop and reset for localAsk. I am putting this into one shared step, media::dropTask, that takes the handle by reference, drops the task if there is one, and empties the handle. Then every caller becomes a single line.

The helper must reset, not only drop. cancelReading and dropScan rely on the handle being empty afterwards, and endReading probably checks m_reading as well. The m_saves loop calls drop() on each entry with no null check and no per-entry reset, so I leave it alone. A test should cover three things: an empty handle is a no-op, cancelReading leaves m_reading empty, and a second cancel or dropScan does not drop the same task twice.